A host file layer that goes out of scope before the program ends leaves its files open and its start of the record manager running. Its pointer also stays on the list that is shut down at program end, so that shut-down later acts on an object that no longer exists. Ending a layer early should close its files and stop its requester start straight away. Program end should then shut down only the layers still alive, and never shut down one twice. This matters for tests and any code that creates short-lived layers.

Today `THostFileLayer` has no destructor. When `LoadBtrieveDll` succeeds, it hands `this` to `ShutDownAtProgramEnd`, which adds the pointer to a function-local static `TLayerFinalizer`. At program end that object calls `Shutdown` on every pointer it holds. Nothing ever takes a pointer back off the list. So a layer created on the stack, for example in a test, leaks its open slots and its requester start when its scope closes. Later the finalizer calls `Shutdown` through a dangling pointer.

I'll give the layer a destructor that calls `Shutdown`, and have `Shutdown` take the layer off the finalizer's list once it has stopped the requester. I could instead have the finalizer guard against dead layers some other way. But since `Shutdown` already knows when the layer is live, through `requesterLoaded_`, letting it deregister itself keeps the rule in one place. To reach the list from `Shutdown`, I'll replace `ShutDownAtProgramEnd` with an accessor that returns the static finalizer, and give it a `Remove`. The finalizer's destructor then calls `Shutdown`, which now erases from the very vector being walked. So it must iterate over a copy.

`Shutdown` still resets the tag structures and frees the file slots every time. Only after that does it return early if `requesterLoaded_` is false. The return comes before any call to the finalizer, which matters for a layer, probably a static one like the program layer, whose destructor runs after the finalizer has already been torn down. By then that layer was shut down and its flag cleared, so it never touches the dead static. A layer is added only when the requester load succeeds, so "loaded" and "on the list" stay in step. The header comment about when the requester start stops needs updating too. A test should stop any leftover requester starts, open a file in a scoped layer, and check that the requester is no longer loaded after the scope ends.